When a producer works on several pictures at once, it reports whole pictures' blocks out of decoding order. Finalizing the observer event collector then becomes very slow, because nearly every event ends up sorted and merged back one by one. Finalizing should stay cheap in that case. The blocks must still come out picture by picture, each behind its own NAL unit and slice, in the stream's order.

Today `finalize` fills `sortedOrder_` with every picture's blocks, store by store in the order of `pictures_`, then appends the stream events. It hands this to `sortObserverEventOrder`, which relies on the order being nearly sorted already. That holds within each picture. When pictures are reported in a different order from the stream, though, each picture that sits behind the one before it falls out of line event by event. Each of those events is then sorted and merged back at the cost of many reads. The sort has no way of knowing where one picture ends and the next begins.

My fix is to give the sort the run lengths, meaning the count of events per picture collected in the same loop, as a new `runLengths` argument. Before placing events, the sort reorders whole runs by the keys of their first events. A stable sort keeps ties in their reported order, and if the runs are already in order nothing is copied. Runs of zero length are skipped. A length that would go past the end of `order` stops the scan, which leaves the stream events appended after the runs alone. Other callers of `sortObserverEventOrder` need updating. A test should report pictures in reverse and partly shuffled order. It should then check that each picture's NAL unit, slice, and its CTU-then-CU blocks come out in stream order, and that the summaries still match.